The post-processing dock's export area does nothing. Its four buttons (export to Lightroom, Photoshop, Photoshop Elements, and cancel) have no text, icon or tool tip, are not wired to anything, and never become visible. When the program is started from a host application, the matching export button should appear, and the cancel button should appear for filter plug-ins. Export should hand the result back through the main window, and cancel should quit without asking to save. The editing-mode buttons also lack tool tips, stable object names and a height suited to the screen.

Right now `InitializeExportArea` creates four bare `QPushButton`s in a horizontal row, hides them, and leaves them there. They have no label, icon, tool tip or object name, and nothing is connected to their `clicked`. Nothing ever shows them either: the main window's `setImportApplication` stores the host name, prints it and ignores the plug-in type. The mode buttons in `InitializeEditingMode` are similarly sparse. `modeButtonClicked` also calls `g_pMainWindow->trackEvent` directly, and I want that to go through the dock's own `trackUsage` helper. I still need to check that this helper keeps the null check on the main window that the current line has.

The four buttons share one shape: a member pointer, an object name, a theme icon, a text, a tool tip key, a height and a slot. So I describe them in one small table and build them in a loop, rather than repeating the same lines four times. Each button is flat, gets a fixed height (46 for the three exports, 36 for cancel), is connected, and starts hidden. Each goes straight into `m_pPanelLayout`, so they stack vertically instead of sitting in a row. The texts and tool tip keys are marked with `QT_TR_NOOP` and translated at run time with `tr`, which keeps them visible to the translation tools. The "<H4><p>…</p></H4>" tool tip wrapping is needed for the mode buttons as well, so I put it in a file-local `PanelToolTip` helper. The mode buttons also get object names, tool tips, and a height of 32 on screens at least 3840 wide and 24 otherwise.

Visibility follows the host. The dock gets its own `setImportApplication`, and the main window forwards to it, and also to the operator dock, which gains a matching setter. The comparisons are exact: only "Lightroom", "Photoshop" or "Photoshop Elements" show their export button. Any other name, including an empty one, shows none. Cancel shows only for the plug-in type "FILTER". All three export slots end in `exportToHostApplication`, because the main window already knows which host to send the result to. The PS and PSE slots simply call the LR one. For now `exportToHostApplication` only counts calls; the actual hand-back comes later. Cancel calls `MP_UI_SetAskSaveProject(0)` before `g_pMainWindow->exit()`, so quitting skips the save prompt. Without a main window, export and cancel do nothing beyond that.

I also add `finishModeButtonClicked`, which forces finish mode regardless of which button sent the signal. In `modeButtonClicked` I am keeping the behaviour that a click on the already-checked button leaves the mode unchanged. Qt has already toggled the check state by the time `clicked` arrives, and the slot then re-asserts the checks from the sender. I document that in a comment.

The radar code currently in this file is a stub: a hidden collapsible, a tool tip setter, position bookkeeping, an empty thumbnail reset and an empty `OnRadarLock`. The header now needs a real radar label, a thumbnail size, pixel storage and more slots. Its starting "last" position also changes from 0.0 to 0.5. So I am taking `InitializeRadarLabel`, `restoreRadarState`, `setRadarToolTip`, `updateRadarThumbnail`, `resetRadarPosition`, `resetRadarThumbnail` and `OnRadarLock` out of this file. They are still declared, so their fuller versions must be defined in another source file of the dock, and I need to confirm they are, or the build will fail to link.

Tests should pin down the following. Each exact host name shows exactly its one export button, and a near-miss name shows none. Cancel is visible only for "FILTER". Object names and tool tips are set on all six buttons. A click on each export button raises the main window's export count by one. Cancel turns off the save prompt. Clicking the checked mode button keeps the mode, and the finish slot always lands in finish mode.